The control tests repeat the same boilerplate in several places. Two combo box tests each contain an identical loop that walks the top-level windows to find the visible LISTBOX a dropped combo shows. Two scroll bar tests each fill in a SCROLLINFO field by field just to set a range, page and position through SBM_SETSCROLLINFO. This copying makes the tests harder to read. It also means any fix to how the dropped list is found has to be made in two places. I want that setup written once and shared, with each test stating only the values it cares about and keeping its current behaviour.

Right now ComboBoxMessagesAndNotifications and AComboBoxSizedTallerKeepsItsFaceAndGivesTheRestToItsList each find the dropped list by hand. The loop starts at GetTopWindow(nullptr) and follows GW_HWNDNEXT. For each window it reads the class name into a 16-byte buffer and compares it to "LISTBOX". Any match that is also visible is remembered, so the last visible one in the walk wins. ScrollBarControlReportsEveryAction and ScrollBarControlAnswersWhatIsAsked each declare a SCROLLINFO, set fMask to SIF_RANGE | SIF_PAGE | SIF_POS, fill nMin, nMax, nPage and nPos, and send SBM_SETSCROLLINFO with redraw TRUE. The first test checks that the result is 90 when it asks for position 200 with range 0..99 and page 10. The second ignores the result.

Nothing is broken. The cost is duplication and noise: six or seven lines of setup hide what each test is actually checking. I'll move both pieces into free helper functions beside the existing Selection helper at the top of the file. I considered methods on the Controls fixture instead. But neither piece touches fixture state, and Selection already sets the pattern of a plain function taking an HWND, so free functions fit better.

The list finder should keep the "last visible match" rule exactly, not return on the first hit. The tests run with windows from earlier steps still around, and changing which LISTBOX is picked could quietly change what these tests observe. It returns nullptr when nothing matches, so the callers' ASSERT_NE(list, nullptr) checks still mean the same thing. The 16-byte buffer and the comparison through std::string stay as they are. I'll give it a short comment saying it returns the last visible top-level list box, or null.

For the scroll bar helper I'll take min, max, page and pos as parameters and always use the same three-flag mask, since both callers need exactly that. Page is a UINT to match the nPage field, and the other three are ints. The helper returns the LRESULT of SendMessage. That lets the first test keep its EXPECT_EQ against 90 with the "kept in range" comment, and the second test can ignore the value as it does now. I won't make the helper more general with mask or redraw parameters, because no caller needs that, and the separate ask lambda in the second test builds its own SCROLLINFO with a chosen mask anyway. One subtlety: the helper, like the current code, leaves cbSize unset, so these tests continue to accept a SCROLLINFO whose size field is not set. I'm keeping that unchanged rather than mixing a behaviour change into a cleanup.

The second scroll bar test currently names its struct set and gets a call with 5, 99, 10, 5. The helper makes those values easier to see next to the later assertions about what the bar reports. No other file needs to change for this. Still, it's worth a quick check whether other test files in the project repeat the same window walk and could use the helper later.

No new test is needed, because the change is behaviour-preserving. What pins it down is that the existing expectations still hold: the combo's dropped list is found and has the expected height, the clamped position is 90, and the ask lambda reports the same range, page and position as before. If any of those move, the helper differs from the code it replaced.